When a replacement text contains line breaks, Replace and Replace All insert those breaks exactly as they were typed or pasted. A mix of LF, CRLF and CR can end up in a file that uses a single line-end style. Replacement line breaks should be saved in the document's own style, so files keep consistent line endings.

ReplaceSelection currently passes Options.ReplaceText straight to SciReplaceSel. Whatever breaks the user typed or pasted (\n, \r\n or a lone \r) land in the buffer unchanged. A CRLF file then picks up stray LFs, and a CR file picks up stray LFs too. ReplaceSelection is probably the shared path for both Replace and Replace All. Because FollowEdit measures the inserted length from SciGetCurrentPos after the edit, converting the text first keeps its bookkeeping correct even when the length changes.

I'll convert the text to ANSI with platform::toAnsi and pass it through InDocumentLineEnds, a helper in editor/DocumentLineEnds. That helper still needs a check that it maps every break kind, including a lone \r and \r\n as one break, to the document's end-of-line mode. Normalising when text is inserted is better than fixing things at save time, because it leaves the existing content alone.

The test should cover LF, CRLF and CR files. It should use a mixed replacement for Replace and a CRLF replacement for Replace All. After saving, it should check that the expected lines come out exactly, and that no stray \r or \n remains once the file's own EOL is taken out.